Photos from cameras and phones often store their pixels sideways and carry an EXIF (or TIFF) orientation tag that says how they should be shown. The converter ignores that tag, so such pictures come out lying on their side, both in the output and in the preview. Users want an option on the size tab that turns JPEG and TIFF sources upright by their orientation tag before any other processing. The option should be saved with the other settings, and the preview should follow it as soon as it is toggled.

The readers can already honour the tag through the parameters JpegEnableAdjustOrientation and TiffAdjustOrientation, but nothing sets them. I add a CheckBoxAutoOrient option and a small helper that copies it onto a reader's parameters before every load. The conversion paths reset the parameters with ResetInfo and then load, so the helper has to run right after each reset. A JPEG that is copied through as is would skip the turn, and how that path behaves with the option on still needs a look. In the form, the box is read into CurrentOptions and restored by LoadSettings, and a settings key stores it.

The preview cannot just call RefreshPreview. Each entry caches a PreviewBitmap that was read with the old choice, and the size label comes from that cache. So the toggle handler clears currentPreview_, clears the pane, resets every entry's PreviewBitmap, and selects the sole selected entry again so it is read from disk. With no entry or several entries selected, nothing gets read until one is selected. The test should use a 24×16 picture with orientation 6: the preview reads 24×16 with the box off and 16×24 with it on, and the red block lands at the top left. A 50% resize gives 8×12, and unchecking the box gives 12×8.